Pasting a very large clipboard into the pet-name field on the onboarding page takes far too long. Today the whole clipboard text is trimmed, split into lines and converted character by character before the name limit applies, so a single line of millions of characters can stall the view even though only a handful of characters can ever be kept. A huge paste should be handled at once and keep exactly what its start would keep: leading blanks skipped, control characters dropped, only the first line used, and no character (surrogate pair, emoji sequence, accented letter) ever kept in part.

Right now paste() calls trimmed() on the whole clipboard text, then section() to take the first line, and passes the result to typeText, where typedLine runs toUcs4 over all of it. Every step costs time in proportion to the paste. The name limit only cuts in later, so twenty million characters of input get fully processed to keep a few. The cause is reading input that can never reach the name.

I'll cap how far typeText reads: a bound of kNameLimit times 256 code units. That is generous for a common character as a reader counts it, even a joined emoji, though a letter under hundreds of accents runs past it. typeText takes a QStringView so I can take left() without copying, and the header declaration changes to match. Cutting can split a code point or a grapheme, so typedLine reports whether it hit a line end. If the text was longer than the bound and no line end came first, I truncate clean to previousBoundary so the last partial character goes. I'd rather do this than scan for a boundary in the raw text: the clean string is short. In paste() I drop the full trimmed() and section() calls. I strip leading spaces with a view, however long they run, and trim both ends only when what is left fits in the bound. typedLine already stops at the first newline, so the first line is still what gets typed. A short paste still loses its trailing blanks. A long one keeps them, but they lie past the cut or past the name limit anyway.

The tests need to pin down several cases. A twenty-million-character line of mixed emoji, combining accents and a bell should finish well under a second and keep the same name as its first two hundred units. Twenty million spaces followed by "Tom " should give "Tom". Letters each carrying hundreds of accents must never be kept with part of a letter's accents cut off.